The main window class and its handlers carry opaque control names: Form1, L1Click for opening a picture, N9Click for an effect, U1, S9 and similar. Tests and the benchmark read like a puzzle and break whenever menu ids shift. The window and its commands should have descriptive names, and tests should pick effects by name.

The test fixture builds a Form1 and drives it through handlers named after the controls that fire them. Open pushes a path into the scripted dialogs and calls L1Click. OpenEdited calls N9Click to get an edited document. RunWatched takes a pointer to a Form1 member handler and calls it through the window. Once the window becomes MainWindow with OpenPicture, Undo and per-effect actions reached through the catalogue, those member pointers no longer exist. I'll change RunWatched to take an effect name instead of a member pointer, so callers write "sharpen" rather than &Form1::N9Click. I'll also add an Apply helper that the fixture uses everywhere, rather than exposing one named method per effect on the window.

The pump-watching flow stays as it is. during_run_ is set, pumps is reset, the watcher is posted with a new generation, the effect runs, and during_run_ is cleared. Only the call itself goes through Apply. Apply probably has to resolve the name in the effect catalogue and trigger that effect's action, and it should fail clearly on an unknown name. The effect tests and the bench change to the new names too. Tests should still pin down that the progress maximum, Cancel state, edit count and undo/redo state come out the same as under the old handlers.